When zbhost reads from a pipe that is still open, its output lags far behind its input. Audio fed in a little at a time does not come out decoded until much more has arrived, or until the input ends. That makes the tool useless for live use, where a producer keeps writing and a consumer expects decoded audio to follow closely. Output should keep pace with live input, including pipes, character devices and sockets, while reading from ordinary files stays as it is. A test should prove that output arrives before the input is closed.

Today `InputStream` asks the reader for `kReadBlockFrames` (8192) input frames on every read, whatever the source. For a regular file that is a good size, because the whole file is available and large reads keep the reading cost low. For a pipe whose writer is still running, a read of that size probably waits until that many frames have arrived or the writer closes. Nothing downstream sees the audio before then, so the output trails the input by up to a whole block, and at the end by whatever is still held back.

The cause is the fixed block size, not the decoder. So the reader needs to tell whether its source is live. `AudioReader` already inspects the descriptor's mode when it opens it. I will record a live flag for FIFOs, character devices and sockets and expose it as `live()`. There is one exception. A pipe whose format cannot be streamed is first spooled to a temporary file by `SpoolToTemporary`, and from then on it reads like a regular file. The flag must be cleared after the spool, or that path would read in tiny blocks for no benefit.

In `InputStream` I will choose the block size once, where the input rate is known. A live source reads one decoder frame's worth, `run.inputRate * kFrameMs / kMsPerSecond` frames; anything else keeps `kReadBlockFrames`. Shrinking the constant for everyone is the obvious alternative the code suggests. It would cost files throughput for no gain. A frame's time is the natural unit because the decoding works in frames, so a smaller read would not produce output any sooner. The size uses the input rate, not the resampled rate, since the reader counts input frames. The block size gets its own member with the file default, and the constant's comment should say it now applies to files only.

The test has to keep the input open, which `StartZbhost` cannot do because it redirects to files. So the test forks directly, with one pipe for stdin and one for stdout. It writes a second of generated speech-like WAV and does not close the write end. It then reads until half a second of samples has come out. Each read in that loop waits on `poll` with a long timeout, so a regression fails instead of hanging the suite. It checks that the bytes received so far already form a WAV (`IsWav`), then closes the input, drains the rest and expects a clean exit status. A second is small enough that the write should fit in the pipe buffer without blocking the test itself, but that is worth a look if the sample rate grows.

Under LeakSanitizer, library caches held for the process's lifetime are reported when zbhost exits. Both the existing launcher and the new fork need the same environment adjustment. I will factor it into a helper that appends a `suppressions=` entry pointing at `ZBHOST_LSAN_SUPPRESSIONS` to any existing `LSAN_OPTIONS`. It is called only in the child after `fork`, so the test process's own environment stays untouched. The build must define that macro and supply the suppressions file, which still needs doing alongside this.

Edge cases to keep in mind: a very low input rate still gives a non-zero frame count as long as the rate and `kFrameMs` keep the product at or above one frame. A character device such as a terminal counts as live, which is the intent. Regular files, and spooled pipes, keep the old behaviour.